While designing, the page set of a document is fixed: I can place and edit elements on the existing pages, but I cannot add a page, remove one, or change their order. These are basic layout operations. The designer should let me insert a page that starts with the current page's settings, delete a page after I confirm (never the last one), and reorder pages by dragging their tabs. All of this should be undoable and redoable like element edits, and the document's structure and earlier edits should come back intact afterwards.

The designer window tests cover selection, moving, locking, z-order and select-all, but nothing about the page set, because the window only knows how to show existing pages. I am adding Insert Page and Delete Page actions, wired into a Page menu and toolbar that are enabled only in design mode, and making the tab bar movable while designing. These tests describe how that should behave, using the fixture helpers that already exist: Open, ShowPage, Box, Trees, Trigger, Enabled, Key and ScriptedDialogs.

The main decision is what undoing a delete brings back. I could rebuild the page from a saved copy, but other undo records hold pointers to elements and to page surfaces. A rebuilt page would leave those pointers dangling or aimed at the wrong objects. So the delete has to detach the page and keep it alive inside its undo record, and undo has to put the same objects back. The test holds the page surface in a QPointer, which needs the QPointer include, and keeps the raw pointer to Box21. After undo it checks that GlobalPgScrollBox(1) is that same surface, that Box21 resolves to the same box, that the box's owner is GlobalPagesPageControl again, that page 2 is active, and that Trees() matches the snapshot taken before the delete. The same QPointer also lets the test check cleanup: after redo deletes the page again and CloseDocument drops the history, the surface must be gone, so a page that never comes back is freed with the history and not leaked.

There are edge cases around the confirmation and the page count. Answering No to "Delete page 2. Are you sure ?" must leave two pages. Answering Yes leaves one page, GlobalProjectProps agrees, and Box21 no longer resolves by name. Because the last page must stay, PageDelete becomes disabled, and it is enabled again once undo restores the second page.

Inserting a page should take its settings from the active page and not from defaults. So the test sets a green fill and a zoom of 75 on page 0 before inserting. It then checks that the new page has both, that it becomes active, that SurfaceDesigner1 is attached to its surface, and that its tab reads "2". It also checks that PageDelete is disabled with a single page and enabled once there are two. Undo must bring back the original Trees() snapshot.

Reordering is the subtle case. An element move recorded on page 0 must still undo correctly after that page has moved to index 1, so records have to follow the page object and not its index. The test nudges Box11 with Ctrl+Right and then drags the first tab past the second. QTest's mouseMove does not carry a held button, so I send the MouseMove events myself with LeftButton held, and wait about 400 ms while the tab slides into place. It then checks that the first page's props now sit at index 1, that the box's parent page follows, that the project is marked changed, and that undo switches to page 1 and restores the box geometry.

Besides this file, the main window needs the page actions and the tabMoved hookup. The random undo test should also mix inserts, deletes and property edits into its steps, so these paths are exercised together with ordinary element edits.